The log directory path is hardcoded in two places: once for writing the dated log files and once for the retention sweep that deletes old logs. If the two copies drift apart, the sweep cleans the wrong directory and logs pile up. Both should resolve the board log directory from a single source.

Right now `check_and_delete_log` has its own `kLogDir` constant, "/home/orangepi/car/master/log". It runs it through `board_path` and then opens that directory to sweep dated logs and the old-style "log.log". The logger builds the dated file path in `set_log_path_from_date` from its own `kLogDir`, also through `board_path`. That is two copies of one fact. Nothing ties them together except the current strings happening to match. I'll give the logger a public `mylog_directory()` that returns `board_path(kLogDir)`, declare it in the mylog header, and have both places call it. The retention file then drops its local constant. Deriving the path from `mylog_file_path()` wouldn't work, because that is empty before `mylog_init`.

Both test suites (retention and logger) carry an identical `ScopedUtc` helper, so I'll move it into testsupport. The retention test should pin down that the sweep acts on the same directory the logger writes into under a temporary `root_dir`.